The bounded HTTP server can only read requests through a live socket, so checking how it handles request bytes means opening real connections, and nothing else can reuse that handling. I want reading a connection's requests out of raw bytes, within the same limits and with the same refusals (400, 413, 431), to be usable on its own, and answers turned into wire bytes the same way. I also want the server's types, and the remote server built on them, in the project's own namespace so their plain names stop sitting in the global one.

Right now the server's header declares only BoundedHttpServer, with the request, response and limit types at global scope. Parsing a request with Boost.Beast, measuring the head against maxHeaderBytes and choosing a refusal status probably all live inside the connection handling, so only the socket tests exercise them. I will pull that work into a reader that holds one connection's parser state. Its take() consumes what it can from a QByteArray and returns a step: need more, a whole request with its keep-alive flag, or a refusal with a status. A separate function writes a response's bytes for a given HTTP version.

The Beast parser stays behind a forward-declared Parser struct in a unique_ptr, so the header does not pull in Boost. The copy operations are deleted, and the destructor is declared here and defined where Parser is complete. Beast's header limit does not count the request line, so before the head is done I still measure it myself, up to the blank line. inputLimit() is the header limit plus 1024, so the parser gets to report an oversized header itself. If the parser takes nothing and the buffer already holds that much, I refuse with 431 before the head is done and 400 after. version() reports 11 until a head has been read, so an early refusal is still answered in HTTP/1.1. reset() drops the parser between requests.

Wrapping everything in namespace webremote forces the tests to qualify the types. RemoteHttpServer moves into the same namespace, and its handle() becomes public so that whatever sits in front can call it. Tests should pin that a request cut at every offset reads the same, that the request line counts toward the head limit, and that 413, 431 and 400 come out where expected.